When an installer is built, the fonts it carries are the right ones: only those its styles draw with, with the surfaces' default font standing in for a style that names none. Their order inside the package is not pinned down, though, and the only check today compares them as an unordered set. The installer should carry its fonts in slot order, the order of the font slots its styles refer to. Then a font table that the package alone fills on a bare machine lines up slot for slot, and builds come out the same each time.

The test TheInstallerCarriesTheFontsItsStylesDrawWith unpacks installer.pkg and collects every entry ending in .ttf into a std::set. It then compares that set with the expected fonts for each row. Because a set sorts its entries, the test only proves membership. Any order the packer happens to use passes. The comment next to the test says "only those … and with those alone … every style draws its text", and the unpacked package is later the only source for a font table that has no built-in fonts. So the order the fonts arrive in probably decides which slot each one lands in. If the packer walks something unordered, or sorts by name, slot numbers can drift from what the styles expect.

I want the packer to emit fonts in the order of their slots. That way the package itself carries the mapping, and nothing at install time has to rebuild it by name. The alternative of sorting by file name would be stable but meaningless to the styles, and it would tie slot numbers to spelling. For the skin row the slot order starts with the mono bold face. After it come the plain sans, then the condensed oblique, then the serif, so neither name order nor the set's old listing matches it.

The test changes from a set to a std::vector, filled with push_back in package list order, so the comparison now checks sequence and not just membership. The expected rows are rewritten in slot order. The single-font rows are unaffected, while the skin row moves. The packing code that picks and writes the fonts needs a look to make sure it iterates slots and writes each font once. A font shared by several styles should probably still appear only once, at its first slot.